When a serial port fails to open, the detail under "Wybierz właściwy port COM !!!" shows only the system's bare error string. It should name the device and, for a permission error on Unix, tell the installer how to get access. A stale error should also not linger after the port is closed.

Right now QtSerialPort::open() copies serial_.errorString() straight into openErrorText_ and sets openDeniedPermission_ when the error is QSerialPort::PermissionError. The text never says which device failed, and a user hitting a permission error gets no hint about the dialout-style group or ACL they need. I will build the message in a separate helper that takes the device path, the system reason and the permission flag. That way the wording can be tested without a real port, and the permission check has to happen before the message is built. On non-Windows systems, for a permission error, the helper looks up the device's owning group. If that group is empty or "root", telling the user to join it is wrong, so in that case it suggests setfacl instead.

Separately, close() currently leaves openErrorText_ and openDeniedPermission_ set. A port the installer chose to close would still look like it had failed to open, so close() should clear both. Tests should cover the message with and without a system reason, the group branch versus the root/empty branch, the plain message on Windows, and that a failed open followed by close() reports no error.